Every database connection waits a fixed 5 seconds for a lock another connection holds before failing with 3356. The order book and the cost report inherit that wait, so tests that check how they behave when another program holds the library have to sit through the full wait each time. Callers should be able to choose a shorter wait per connection, while the programs keep waiting 5 seconds as they do now.

Today the busy timeout is a file-local constant, kBusyTimeoutMs = 5000, in the implementation. openHandle applies it to every handle. openExclusive turns it off (timeout 0) while it takes the exclusive lock, then restores the 5000. Nothing above the db layer can change it. The cleanest fix is to give Database::open and Database::openExclusive a busyTimeoutMs parameter and pass it through openHandle. The parameter defaults to a public kDefaultBusyTimeoutMs in the header, so existing callers keep the 5-second wait. A global setter would be shorter, but it would make the wait depend on whichever code set it last. A per-open argument keeps each connection's wait explicit.

openExclusive still refuses a file in use at once, with a zero wait during the lock. Only the wait after that point should follow the caller's value. create keeps the default. On the caller side, I add LibraryBusyTimeoutMs to AppContext, defaulting to the constant. I pass it in OrderBook's exclusive and shared opens and in CostReport's loadPrices and savePrices; the savePrices lambda needs to capture it. A test should set a short timeout, hold the library from another connection, and check that open statements fail with 3356 quickly, and that openExclusive still fails at once.